When the program composes a message or news article, any subject or display name with characters outside ASCII goes into the header as raw 8-bit bytes. The exception is ISO-2022-JP text, which is already sent as an encoded word. A German umlaut in a recipient's name, or a Cyrillic subject, reaches servers and other mail readers as unlabelled bytes, and they can garble or reject it. The composed From, To and Subject fields should contain only ASCII. Any other text should travel as standard UTF-8 encoded words and read back exactly as typed, whether the source text was UTF-8 or Windows-1252.

At present the encoders only touch header text when `EncodeWords()` is on and the text starts with ESC. In that case `EncodeHeaderText` wraps it as an ISO-2022-JP word. Everything else is written verbatim. The subject is passed straight through in both `TmsMessageEncoder` and `TmsArticleEncoder`. The article's From name is passed through when `EncodeWords()` is false. `DisplayName` only adds quotes when a specials character appears. So Latin-1 or UTF-8 names and subjects end up as raw high bytes in the header.

I want one helper for composed fields, `EncodeHeaderUnicode`. It leaves pure ASCII alone. Otherwise it reads the text as UTF-8 where valid and as Windows-1252 if not, then writes UTF-8 B words. Each word carries at most 45 bytes, which gives at most 72 characters, under the 75-character limit, and words are split on character boundaries and separated by blanks. The ISO-2022-JP path has to keep priority, so a new `SubjectField` tries the ESC case first and falls back to the Unicode encoding; both encoders call it. `DisplayName` gets the same fallback. When encoding changes the name, it returns the encoded words unquoted, because an encoded word must not sit inside quotes. Only names that stay ASCII get the specials-quoting rule.

Edge cases need care. `SubjectField` reads `subject[0]`, which on an empty string reads the terminating null character, and both callers check `!Subject().empty()` first anyway. A broken UTF-8 sequence must not stall the splitting loop. Since raw text can now be either encoding, the print footer should switch from `Cp1252ToUtf8` to `RawToUtf8`. The test should cover several things: ASCII passes through unchanged, "Caf\xE9" becomes "=?UTF-8?B?Q2Fmw6k=?=", every word of a long Cyrillic subject is at most 75 characters and decodes back to the original, and a full encoded message has an all-ASCII head whose subject, UTF-8 sender and Windows-1252 recipient all round-trip.